Apply to Desktop on the Wallpaper page does nothing visible when the picture cannot be written into the Windows directory. This is the usual case for standard users on current Windows, who may not write there. The button silently returns, and the desktop keeps its old wallpaper. Wanted: the wallpaper still gets applied for such users by storing the bitmap somewhere they own. When saving or setting the wallpaper truly fails, the user should see a message that says what failed, where, and the system's reason, instead of nothing happening.

Today `applyToDesktop` decodes the chosen picture and calls `picture.saveBmp(wallpaperPath())`, a path of the form "<Windows directory>\<engine base name> Wallpaper.bmp". If that call returns false, the function simply returns. Nothing is shown, and the desktop values are left untouched. The call to `SystemParametersInfoA` at the end also ignores its result. On a system where a standard user cannot write into the Windows directory, the button appears dead. `saveBmp` returns only a bool, so I have no error code to explain the failure either.

I keep the Windows directory as the first choice so existing behaviour does not change where it already works. On failure I fall back to the user's application-data folder. I'll use `SHGetFolderPathA` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE` and add a subfolder named after the engine's base name, created with `CreateDirectoryA`, whose failure I ignore because the folder may already exist. The base-name logic currently sits inline in `wallpaperPath`. I'll lift it into a helper so both paths share it, and expose `userWallpaperPath` next to `wallpaperPath` in the header. It returns an empty string when there is no such folder.

To get a real error code I'll split encoding from writing. I'll encode to bytes with `picture.encodeBmp()` and write them myself with `CreateFileA`/`WriteFile`/`CloseHandle`, returning 0 or the system error. A short write counts as `ERROR_WRITE_FAULT`, and a close failure is reported only when nothing earlier failed. I'll delete the partial file on any error so no half-written bitmap is left behind. Encoding once also means the fallback does not re-encode. An empty encoded buffer gets its own message with `ERROR_OUTOFMEMORY`; that choice is probably a best guess at the cause. I could have changed `saveBmp` to return an error, but writing the bytes locally keeps the change inside this page.

If the Windows path fails, `path` is switched to the user's own location before the second write. The message therefore names the place the user owns, which is the one they can actually fix. If `userWallpaperPath` comes back empty, `path` stays at the Windows path and its error is reported. The failure dialog comes from a new `tellFailure`. It appends the `FormatMessageA` text for the error and takes its title from the root window via `GetAncestor`, so it matches the dialog. I'll also check `SystemParametersInfoA` and report its `GetLastError` when it fails. On a save failure I return before the registry values are written, so the desktop settings stay as they were.

The header comment on `wallpaperPath` needs extending to describe both locations, and `tellFailure` needs a private declaration. The source will need `shlobj.h` for `SHGetFolderPathA`; I still need to check whether it is already included there.

For tests, I can block a destination by creating a directory at the exact bitmap path, so `CreateFileA` fails. The first test blocks only the Windows path. It applies a known cell and checks that the user-folder bitmap exists with the expected width and colour, and that the desktop "Wallpaper" value equals that user path. The second test blocks both paths. It clicks Apply by posting `BM_CLICK`, because the message box blocks the handler. It then finds the box and checks that its text begins with "The wallpaper could not be saved (" followed by the user path and ").", closes it, and confirms the "Wallpaper" value is unchanged.